When a board frame pauses partway, so that a read time-out falls in the middle of it, drivecore drops the frame and logs "Error reading 1 byte". The bytes that follow are then lost or misread. A quiet line should only end the current call. The frame's first part should be kept, and when the rest arrives the whole frame should be read. Board error texts sent this way must still reach the log.

Today the Parser reads a frame's remaining bytes in blocks sized to what is still missing. If the port's read time-out expires before the frame ends, the partial frame is dropped with "Error reading 1 byte", and the next parse() hunts afresh. On a slow or bursty line this loses real frames, and the unit test expects exactly that. I want the opposite. Each read waits once, at most the port's read time-out, for the first byte, then takes everything that has arrived. Bytes past the returned frame stay in the FrameReader, and the next parse() takes from them before reading the port again. A partial frame also stays in the reader. A frame is dropped only when a head byte breaks it or when the line actually fails. Because a frame can now span calls, logging "Package length" needs to become per-frame state, so it is logged once and not once per call.

On the drivecore side, this test uses the board's "split" and "release" commands to send the "paused" error text in two pieces. The test lets at least three ticks go by between the pieces, then checks that "paused" reaches the output and that "Error reading 1 byte" never appears. The parser tests probably also need updating. They should cover a pause at several offsets, including one byte before the end, where no logs appear and the frame completes. They should also cover several frames that arrive in one burst and are each handed out once.